Picking the interface language is spread out and does needless work. With no language stored, the desktop's choice is worked out by name and then looked up again to find its file, so the language files are read twice. Each window also repeats the same setup for its language resource, which invites the windows to drift apart. I want one answer to "which language and which file" for a stored choice, with English falling back cleanly, and one shared setup for every window's resource except Options.

Today `DesktopChoice` walks LC_ALL, LC_MESSAGES and LANG. The first non-empty one decides, and if it starts with "vi" the function scans `Available()` for the Vietnamese.ini entry and returns its name. `ApplyInterfaceLanguage` in the main window then takes that name, or `Settings.DisplayLanguage`, and unless it is English passes it to `FileNameFor`, which probably scans the files again. So the name and the file are worked out in two steps that can disagree in principle. The main window also re-registers the texts loader on every apply.

I'll split the locale test into a private `DesktopIsVietnamese`. `Chosen(stored)` will return the whole `Entry`. An empty stored value means "follow the desktop". English, whether stored by name or given by a non-Vietnamese locale, returns the built-in entry without touching the files. Otherwise one pass over `Available()` finds either the Vietnamese file or the entry with the stored name. If nothing matches, say a stored name whose file is gone or a Vietnamese desktop with no Vietnamese.ini, it falls back to English. `DesktopChoice` becomes `Chosen(QString()).name`, so its contract stays the same. The main window reads `.fileName` directly, and `SetTextsLoader` moves into its constructor so it is set once.

`NewFormResource` takes over the shared properties: the text properties, no string lists, ignore empty strings, ignore the form caption, no auto-create. It leaves the resource inactive, so About still sets `LangFileName` and `Active`, and the main window adds its `IgnoreControls`. Options keeps its own setup. Tests should pin down that LC_ALL=C with LANG=vi gives English, that an unknown stored name gives the built-in file, and that the resource comes back inactive.